When the plug-in's own Bypass parameter is on, the host needs the latency port to keep reporting the right value, so that delay compensation stays correct. That value is 0 when LIVE is on and 1024 samples when it is off, and it should update in the same run that LIVE changes. Today this is only confirmed for the host's enabled port, not for the plug-in's Bypass.

The existing test in the Lv2Entry suite turns the host's enabled port to 1 and then to 0. For each setting it toggles "live" through 1, 0, 1, runs 512 frames, and expects latencyValue to be 0 when live is above 0.5 and 1024 otherwise. The plug-in's own "bypass" parameter is never set, so nothing shows that latency reporting survives the internal bypass path. That path probably skips processing in a way that could also skip the latency update. The run code probably needs a check that the latency port is written before any bypass early-out. I still need to confirm that in the entry's run function.

Rather than write a separate test, I'll widen this one. It will loop over pairs of the enabled value and Bypass: enabled with Bypass off, disabled with Bypass off, and enabled with Bypass on. For every pair it keeps the same three-step cycle through live. Bypass is set before live on each pass, so each run covers the combination just set. The failure message needs to name Bypass as well. The test's name and comment should speak of bypass in general, not just the disabled state. The expected latency stays tied to live alone, which is the rule the test pins down.